The check for whether a found entry is a junction or symbolic link, and the step that turns a path into a lower-cased copy, are each written out by hand in several places. The file-walking code, the failure-list code, the uninstaller's log placement and a unit test all keep their own private copies. Meanwhile the lowering routines are split awkwardly: one variant sits in the text-support header, the others in the package reader. Each of these ideas should live in one shared place. Every caller should behave exactly as it does today, so the copies cannot drift apart.

This file carries two small private helpers. IsLink takes a WIN32_FIND_DATAA and tests FILE_ATTRIBUTE_REPARSE_POINT. Lowered copies a string and runs LowerAsciiDbcs on the copy. RemoveEntry skips both and tests the reparse bit on raw attributes from a different source, so the same question is already asked in two spellings in one file. The failure-list code and a test each keep their own Lowered. The uninstall log path tests the reparse bit inline. The root cause is that there is no shared home for these checks. The lowering overloads are split too: the length-taking form is LowerAsciiGbk in the support header, while the C-string and std::string forms are declared in the package header.

I'll gather the lowering family in the support header under one name, LowerAsciiDbcs, with overloads for a buffer and length, a C string and a std::string. Next to them goes LowerAsciiDbcsCopy, which returns a lowered copy. The package header then includes the support header, so its existing callers keep compiling. For the link test I'll put an inline IsLink taking a DWORD in the file-write header. A DWORD is the lowest common shape: RemoveEntry has only attributes, GetFileAttributesA returns a DWORD, and the walks can pass data.dwFileAttributes. An overload taking find data would cover only the walks. Renaming LowerAsciiGbk means touching its callers: the record reader, the class classifier, the resource library and another Lowered helper.

Behaviour must not move. The std::string overload still stops at the first NUL, through strlen on c_str, as the old package version did, so LowerAsciiDbcsCopy inherits that. Callers that pass text.size() explicitly keep lowering the full length. That matters for a class name or a record name. IsLink still tests only the reparse bit, so junctions and symlinks are treated alike. In the log-path check the INVALID_FILE_ATTRIBUTES guard has to stay in front, because that value has every bit set.

The existing LowerAsciiDbcs tests should now call LowerAsciiDbcsCopy directly. They should still pin down that only ASCII capitals change and that the trail bytes of double-byte characters stay untouched, including the 0x5C trail byte. They should also cover a lone trailing lead byte and the stop at an embedded NUL. A check that IsLink reads only the reparse bit would be cheap to add.